When a photo is saved with "keep image data" on, the pixels are written first and the APP12 block and comment are added in a second write. If that second write fails, for example on a full disk, the photo is left without its kept segments. The save should be all-or-nothing: on failure the original stays byte for byte intact.

Today InsertImageDataBlock reads the file Save just wrote back into bytes. It puts the extracted ImageDataBlock_ and, if there are at least two entries, CommentBlocks_[1] right after the two-byte start-of-image marker. Then it rewrites the whole file with WriteStringToFile. saveImage and saveImageAs call Save and then InsertImageDataBlock. So an interruption between the two writes, or during the second, leaves a file that has already replaced the original but lacks the kept segments. I want the insertion applied to the encoded buffer before Save's single AtomicWriteFile.

I'll move the splicing into a const helper that takes and returns the string. It does nothing when there is no block or the buffer is shorter than two bytes. InsertImageDataBlock reuses it so the two paths cannot drift apart. Save gets a keepImageData flag defaulting to false, so existing callers don't change, and both save paths pass their keep option. A test should force write failures at several byte offsets and check that the original file is unchanged each time. A successful save should put the APP12 block at offset 2, followed by the comment.